The page-check settings are read from the settings store over and over. It happens every time the analysis is displayed, and again when the Page Checks window opens. If the store changes behind the app's back, the verdict line and the window quietly start using the new values partway through a document. The settings should be read once per document and kept with it. A change made in the Options dialog should apply at once. Editing the focus keyphrase in the Page Checks window should update the verdict line on the main form straight away.

Today the free function CheckDocument loads PageCheckSettings on every call. It fills in the focus keyphrase from TFocusKeyphrases and runs page_checks::RunPageChecks, and DisplayAnalysis calls it on each display. TPageChecksWindow starts with StoredOptions(), which is another store read. TPageChecksLink::Refresh makes the window re-run the checks under a WaitCursor, and ReloadSettings pushes freshly loaded options into it after the Options dialog closes. So there is no single owner of the options. Every path reads the store separately, and the verdict and the window can disagree with each other and with what the user chose.

I want the document to own its options and its latest report. So this file stops running checks. It supplies a DesktopPageChecks setup instead: the options, the shared width meter, and a callback that looks up the keyphrase for a file name. The form hands that setup to KelVelmoraData::KeepPageChecks, loading from the store once in the constructor. It does so again only with what the Options dialog returns, and Prime carries the old document's options over when a document is swapped in. Refresh then copies document.CheckOptions() into the window and shows document.PageChecks() through ShowChecked rather than re-running. The window still checks again on its own while the user types or edits the keyphrase, so it needs those options. ReloadSettings goes away, along with the includes for the settings store and the wait cursor. The wait cursor moves to where the form keeps the checks.

A keyphrase edit in the window changes the document's report, so the window raises KeyphraseKept only when the keyphrase was not refused. The link forwards it, and the form then calls CheckPageAgain and redisplays. The test should save different settings straight to the store and edit the title. The verdict must still follow the defaults. Then, after the Options dialog is primed from the document and changed, both the document's options and the verdict must follow the new values.